Computing the life-cycle rate of return is slow. The bisection asks for the sign of the net present value at many trial rates for every row. Each of those asks runs a long-double loop over all the years, and this adds up when many rows are estimated. The search should run faster. It must still return exactly the same rate, bit for bit, for every input, including large and small amounts, both signs and long periods, so that recorded outputs do not move.

Today ComputeLifeCycle bisects on the rate. The npv lambda calls NetPresentValue, which sums the discounted, escalating flows in long double, and each step only compares the result with zero. That includes the doubling of `high` and the initial bracket check. So the search pays for a full extended-precision sum at each of its up to 200 steps, and the sum is computed in full even though only its sign is used.

My plan is a sign-only predicate. It works in doubles and uses the same growth-over-discount ratio as the long computation, so the terms are the geometric series savings·Σ ratio^(t-1)/(1+rate), minus the investment. It also computes an error bound: the magnitude (|investment| + |savings|·sum) times (8·years + 16)·2^-53. That generously covers one rounding per operation, with margin. If the double value is finite and its magnitude exceeds the bound, its sign must match the long-double result, so I return it. Otherwise I fall back to NetPresentValue itself. Near the root only the last few steps fall back. Far from it, such as at rate 1e9 or near -0.999999, the value stands clear of the bound, so the double sign is returned there without the long computation. I am not making the sum more accurate and replacing the long-double one outright, because any change in a rounded value near the root could flip a sign and shift the final bits.

The bisection loop keeps its structure: `falling`, the doubling cap, the 200 iterations and the 1e-15 width. Only the predicate it calls changes. The test should rebuild the old long-double search independently and compare the resulting `irr` bitwise over many random cases. Those cases should cover amounts from cents to billions, both signs, paybacks from days to centuries, and periods of 1 to 40 years.